A damaged key-value file, such as a scrambled one cut off mid-line or a compressed one that does not fully expand, is still opened today as if it were whole. Its missing keys then quietly read as defaults. Opening any form of file should reject a damaged one with its message, the same way a missing file or an unknown format is rejected.

Right now openAnyForm returns null only when the file is missing or its first bytes match no form. Otherwise it builds the TMyIniFile, passes each of its messages() to the prompt, and hands the object back. The store now records when it refuses to take an existing file: too large, unreadable, in no form, or damaged. In that case it stays empty and its messages say why. A caller that gets back an empty object cannot tell it apart from a real empty file, so refusal has to turn into the same null result as the other failures.

I'll test readRefused() after the messages have been shown, so the user still sees the reason, and return nullptr at that point. The header comment needs to list damage as a cause as well. A missing file does not count as refused, but this function already handles that earlier with its own message. A test should check that a truncated scrambled file gives null and produces exactly one format message. It should also check that a file cut cleanly between lines still opens, since that case cannot be told apart from a shorter file. The callers of openAnyForm probably already treat null as failure, but that is worth confirming.